A production run with `write FILE --repeat` can only drive one programmer. When several programmers run side by side, each as its own station, the console output has to stay readable. Every reply line and status line needs to say which station it came from, and JSON events need to carry the station too. Progress for each station should be shown on a status board kept under the terminal output, not as competing progress bars.

Today the Console header assumes one programmer. Replies pass through as they come. Progress is drawn as a bar on a terminal stderr, and JSON goes out through putJson. With several stations sharing stdout and stderr, raw reply fragments would interleave mid-line and the bars would overwrite each other. So I am giving each Console a station number through setStation. When it is set, reply text is buffered until LF and written a whole line at a time with a "station N: " prefix. endReply flushes any unended part the same way. Every JSON event gets a "station" field through a private json() helper instead of direct putJson calls. Progress is not drawn; progressText() reports the label and percent from a new m_done. When the total is zero it reports 100 percent, and it returns an empty string when no transfer is active.

A status board needs to stay pinned under all output. I am making that a static footer pair, erase and draw, that the shared put() calls around every write. That way every console cooperates without knowing about the board. The draw callback must not write through put itself, or it would recurse. The production code gets reworked onto stations and the event loop. Tests should pin the prefixed lines, the unended reply flushed by endReply, "station" in JSON events, and progressText at zero total.